The bench's `main` keeps its shared `DaySteppingClock` in a local called `clock`. That reads poorly next to `burstClock`, a `QElapsedTimer` that measures wall time, and it probably shadows the C library's `clock()`. The burst report uses it only to say how many days of order numbers were used. The variable should be named for that role so the timing code is easy to read. Behaviour must not change.

Right now `main` creates a `DaySteppingClock` and installs it with `Clock::setInstance`. It passes the raw pointer to each `burstTerminal` and reads `clock->days() + 1` for the "day(s) of numbers" part of the burst printout. A few lines away, `burstClock` times the burst. Two "clock" names doing different jobs in the same block is confusing. A bare `clock` may also hide `::clock` if `<ctime>` is pulled in somewhere, which is worth a quick check. I am renaming the local to `days`, since the only thing the bench reads from it is the day count. I prefer that to renaming `burstClock`, because `burstClock` really is a stopwatch and its name is accurate.

The rename has to reach every use: the `make_shared`, the `setInstance` call, the `days.get()` passed into `burstTerminal`, and the `days->days() + 1` in the printf. `days->days()` reads a little oddly, but it is clear enough. Nothing else in the file should refer to the old name, and a rebuild will catch any I miss. Types, ownership and the singleton wiring stay the same, so output and numbering are unchanged. No new test is needed. The bench still has to build and print the same burst summary line. The chip-font edits in the pending-orders screen and its test are separate work and do not touch this file.